The streaming base64 reader for JSON request bodies is only exercised with fixed, hand-picked inputs. The web server now hands it whatever the socket has buffered at each moment, so a body can arrive in pieces of any size. We need confidence that a document of a few hundred kilobytes still decodes on the fly to exactly the same bytes wherever the pieces split. That must hold whether or not the expected size is known up front, and whether or not the trailing padding is present.

The existing LectorComoLeerTodo cases check that LectorBase64JSON agrees with a read-everything-at-once parse. They probably feed bodies in a few fixed ways, which leaves arbitrary split points untested: the middle of a base64 quad, the padding, the closing quote and brace. Now that AlLlegarDatos reads just the bytesAvailable and the read buffer is small, the sizes of the pieces depend on timing, so a split bug would show up only now and then in production.

I'd rather write a randomized test with a fixed seed than add more table rows. A single QRandomGenerator seeded with a constant gives reproducible yet varied splits. The document is 300001 random bytes. That is not a multiple of three, so the padded encoding really ends in '=' characters, and I also run the OmitTrailingEquals form. Each body wraps the base64 in a small object with a "nombre" field before it. For each encoding I do 20 rounds. Odd rounds pass cuerpo.size() as the size hint and even rounds pass 0. The first ten rounds use tiny steps, between 1 and 9 bytes, to hit every boundary. The last ten use steps of up to 70000 bytes, which resemble real socket reads. Avanzar always gets the whole prefix received so far, first(recibido), because that is how the server calls it.

After the last piece, Terminar on the full body has to return an object and DecodificadoAlVuelo must be true. Otherwise a silent fallback to a full decode would hide the bug. TomarBase64 then has to yield bytes equal to the document. I compare with QVERIFY and ==, not QCOMPARE, so a failure does not dump 300 KB. The test also needs the QRandomGenerator include and a declaration in the slot list.